When the archive check hits a record that fails to read and the failure is not excused, it stops right there, so every later song and part record is never read. I want the check to go through every record in the archive: user prefs, every song's data and all five part slots per song. It should still report the first real problem under the name of the reader that refused it. A partial pass hides later faults and exercises only part of the archive.

Right now the check reads the user prefs, then loops over `mlsdArchiveSongCount` songs, reading the song data and parts 0 to 4 into the static `buffer`. At each step, if the call returns non-zero and `unlessFrom({reader})` gives a non-empty string, it returns that string at once. So one bad record ends the walk, and the remaining records are never touched. It also calls `unlessFrom` twice per unexcused failure, once to test it and once to build the result. That is wasteful, and it relies on the call giving the same answer both times.

I'll keep a single `problem` string and route every reader call through a small local lambda. The lambda records `unlessFrom({reader})` only when the result is non-zero and nothing has been recorded yet. The loop then always runs to the end and the function returns `problem`. It stays empty when every read succeeds or every failure is excused. I call `unlessFrom` right after the failing read, while that reader's error is presumably still current. I don't retry after a later call, because the error string may have moved on by then. Keeping the first problem matches what callers saw before, so they probably need no change. The early exit for a header read error stays as it is. A test should use an archive with a failing record early and good records after it. It should check that the later records are still read and that the message names the first failing reader. It should also check that a clean archive yields an empty string.